At the start of a connection the filter decides from the first few bytes whether it is looking at HTTP. Anything that does not begin with a token followed by a single space goes through unframed. That includes a leading blank, a tab after the method, or a control byte. Lenient web servers still read such lines as requests, so those requests reach them without being filtered.

What is wanted:
- Every connection except one that opens with a TLS record is framed.
- A first line that is not exactly a request line is refused.
- A request carrying two Host fields is refused.
- Chunk lines and trailers are held only up to a fixed size that does not depend on the header limit.

Today `RequestFramer::classify` looks only at the first bytes of a connection and returns one of three answers. It says `Http` as soon as a non-empty token is followed by a space. It says `NotHttp` at the first byte that is neither a token character nor a space. It says `Unknown` while it is still unsure. The session tunnels a `NotHttp` start without framing it.

That means " GET /…", "\tGET", "GET\t/" and "G\0T /" are all passed through untouched. A server that skips leading whitespace, or accepts a tab as a separator, still serves them as requests, so the filter and the server end up disagreeing about what was sent. The only first byte that truly marks another protocol for us is a TLS record. So I am dropping `classify` altogether. I will tunnel only when the first byte is 0x16, and frame everything else.

Framing everything is not enough on its own. The Beast parser is lenient in ways that do not match every server, and it only looks at a first line that arrived in pieces once the whole header is there. So I want a strict check of my own:
- a method of token characters, then one space;
- a target of bytes above space other than 0x7F, then one space;
- then exactly "HTTP/", a digit, ".", a digit, CR, LF.

This check runs at the top of `step`, before the parser takes anything, and only while `m_taken` is zero. To avoid rescanning on every read, `m_lineScanned` remembers how far I have searched for the LF. `m_lineChecked` makes the decision once per request, and `reset` clears both fields.

I could have stretched `classify` to look further into the line. But it would still be guessing from a prefix, and it sits in front of the framer rather than inside it. A check within the framer sees exactly the bytes the parser will frame, whatever the reads.

Edge cases the check refuses:
- a double space after the method;
- a space before CRLF;
- lowercase "http";
- a bare CR inside the target, which `isTargetChar` rejects because CR is below space;
- a CR that ends the line without an LF, which leaves the version longer than ten bytes.

Blank lines before a request were consumed by a loop in `Session::startRequest`. I am replacing that loop with a static helper that counts the leading CR and LF bytes. The session probably still drops them, and the request's timers should start from the first of them.

Two further gaps get closed at the same time. A second Host field, even with the same value, gets `bad_value` in `onField`, since servers differ in which one they take. This needs `m_hostSeen`, reset per request.

Chunk extensions carry nothing the filter reads, yet they are held with the request. I am adding a fixed `kChunkLineLimit` of 4096 in the header. The `parse` guard on unfinished chunk lines and trailers will compare against it instead of `m_headerLimit`. The `on_chunk_header_impl` override will set `bad_chunk_extension` when the extensions are longer than that limit.

In the session, reads during `Head` and `Holding` will be capped so that held input never exceeds 1 MiB plus the header limit. This needs a `heldLimit` helper and `<algorithm>`.

Tests should pin down several things:
- Each malformed first line, including TLS bytes that appear somewhere other than the opening byte, gets `BadRequest` both in one read and byte by byte.
- Two Host fields, in either case and with the same value, are refused.
- A chunk extension exactly at the limit still frames.
- A chunk extension well over the limit is refused.
- An endless chunk header longer than 4096 bytes is refused.

The old `classify` test goes away with the function.